Every message the logger writes to the day's file does more work than it needs to. For each line it rebuilds the day's file name and full path and checks that the log folder exists before opening the file. When a run logs many lines, such as a backup with hundreds of small files, this cost is paid over and over. Logging should cost less per line and behave exactly as it does today: one file per day in the log folder, the folder made when missing, a removed or renamed file made again by the next line, and no handle kept open between messages.

Today `appendLine` formats the date into a "log-YYYYMMDD.txt" name with `snprintf` on every call and passes it to `appendToFile` with `__rootPath`. `appendToFile` then makes a `QDir` to check that the folder exists, calling `mkpath` if it does not. It makes a second `QDir` to join the folder and name, and encodes the result before calling `::open` with `O_APPEND | O_CREAT`. So each line pays for a filesystem check on the folder plus several string allocations and conversions, even though the answer only changes once a day or when the log folder changes.

I keep the open-per-line design. The comment states its purpose: nothing stays open between messages, and a removed or renamed file is made again. Holding a descriptor would break both. Instead I cut the work around the open. The encoded path gets built once and cached per thread, keyed on the date and on `__rootPath`, and rebuilt when either differs or the cache is still empty. Making the cache `thread_local` avoids a mutex on a path that any thread may hit. A shared cache would need locking for little gain. For the folder check, I open first. Only when the open fails with `ENOENT` do I call `mkpath` and try once more. In the usual case that is a single syscall. `appendToFile` therefore takes the already-encoded path as a `QByteArray`, plus the folder for `mkpath`. I need to make sure `errno` and `ENOENT` come from an included header.

Edge cases follow. The date rolls over at midnight, and a thread's next line builds the new name. `__rootPath` may be changed at runtime, and I compare the stored string against it so the next line follows. The log folder may be deleted mid-run; the open then sees `ENOENT` and the folder is recreated. If `mkpath` fails, or the retry fails, the line is dropped quietly, as before. I return a reference to the thread-local path. That is fine because `appendToFile` uses it before the same thread can call `dayFile` again. The stdout echo for debug messages and the line header stay as they are.

A test should check several things. Lines land in the file named for the current local date under the root path. Removing the log folder between two messages leads to the folder and file being made again with the second line in it. Removing only the file does the same. Changing the root path between messages sends later lines to the new folder. Messages logged from several threads at once each appear whole, once, in the same file. The date rollover is hard to drive from a test, so I would at most check the name format for the current date.